The test display helper launches a window manager and the real application window under a private X display. It still passes along the user's own HOME and XDG directories. Because the probed window saves pictures, running the tests leaves files among the user's real data and configuration. Each run should write only into throwaway locations that disappear afterwards, so the user's directories are never touched.

Today the helper asks the X server for its display number and sets name_ from it. It copies QProcessEnvironment::systemEnvironment() into env_ and changes only DISPLAY and QT_QPA_PLATFORM. Anything started with environment(), probably the window under test as well as wm_, therefore inherits the user's HOME and XDG_* variables. The probe is the real window and keeps pictures, so it writes wherever those variables point. The cause is the inherited environment, not the window itself, so the fix belongs in the environment.

I'll give the helper a QTemporaryDir member, home_, so its lifetime matches the display and it is cleaned up when the helper is destroyed. Inside the constructor I point HOME at it and give XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR their own subfolders. Redirecting only HOME would not be enough, because explicitly set XDG variables would still win. The runtime directory has to be owner-only or some libraries complain, so I set owner permissions on each folder. This must happen before wm_.setProcessEnvironment so the window manager gets the same isolation. A test should probably check that after a run with pictures taken, nothing appears under the real home, and that the temporary tree is gone once the helper is destroyed.